The help output prints the serve section after the flash examples, so the examples end up in the middle of the text instead of at the end. The station window's help also mixes its examples into the description. All examples should come last, after every option and exit code. Lines should also fit a narrow terminal.

Right now kFlashUsage is one string: usage, exit codes, then the Examples block. The help command prints kFlashUsage and then kServeUsage when CanServe() is true. That puts the serve options after the flash examples, so the reader meets examples before all the options are listed. The fix is to split kFlashUsage at the end of the exit-code text into a new kFlashExamples string. Run then prints flash usage, serve usage, flash examples and, when serving is possible, kServeExample, so every example comes last. Moving kServeUsage up instead would not help, because its examples probably live inside it. I would rather split the strings than reorder text inside one of them. kServeExample still needs a look to confirm it holds only the serve example. The last --forward example is also too wide, so I wrap it across two lines with the comment on a third.

The station's kUsage gets the same treatment. Its prose is rewrapped narrower, and its two examples move under an "Examples:" heading after the Qt note. A test should capture the help output with and without CanServe(). It should check that "Examples:" comes after every option block, that the serve example appears only when CanServe() is true, and that no line exceeds the chosen width.